When tavrel-cli reads from a pipe, the input's size is unknown. Its progress line still shows a percentage that cannot mean anything. For input of unknown size, the line should show only how many bytes have been read so far and the rate. Files of known size should keep showing the percentage.

Today TerminalHost::StartRun passes Terminal::StartRun only the caption, input_bytes and the stop callback. LineProgress always draws ProgressPercent of its lower, upper and position. It adds the amount, the rate and the time left only when m_bytes is nonzero. For a pipe, m_bytes is 0, so the line shows a bare percentage that means nothing. The progress has no way to count bytes directly, because it only receives steps. So it needs to know how many input bytes one step stands for. That figure differs between encoding and decoding. The runs define kEncodeBytesPerStep and kDecodeBytesPerStep, so I include the encode and decode run headers and choose between them by kind.

In the terminal, I count the steps separately from the position, since SetPos can move the position. When the size is 0, the line shows the steps times the bytes per step, plus a rate after 0.2 seconds. Known sizes keep the percentage path. The test should pipe in 1 MiB twice, with a pause between, and check there is no '%' while " MiB" and "/s" do appear. It should also check that a file still shows "Encoding 100%  1.0 MiB of 1.0 MiB".